Block ordering gets slow on programs whose ops are placed by many predicates at once, such as deeply nested conditionals. Looking up one predicate's gate in a place means going through the whole place. Working out what each place adds beyond the surrounding context copies every such entry, even where only the count is later needed. Both costs grow with place length and are paid again at every nesting level. Ordering should stay fast as places grow, and the order produced must stay exactly the same, including in builds that check the caches.

Today `inside` finds the port of each atom for a block's predicate with `gate_of(*_place[a], block.pred)`, which scans the place. `units_of` goes through `extra_entry`, which calls `extra` to append every entry of the place outside `context` into `_more.items`, and records (first, count) per place id. `find_heads` then only asks whether `more[a]` is empty. So with long places, every level of nesting pays a linear scan per predicate lookup and a full copy per distinct place, mostly to learn a count.

For lookups, places are already shared by number through `make_place_ids`. I can index each place once when it gets its id. For a place longer than `kShortPlace` (8), I keep its (predicate, index) pairs sorted in one shared `_id_sorted` vector, with (first, count) in `_id_sorted_at`. `place_entry` then does a `lower_bound`, and `place_gate` wraps it for callers like `inside`. Short places are still scanned, because sorting them isn't worth it. A per-place hash map would also work, but it costs an allocation per place, while a flat sorted array matches the flat tables used elsewhere. Under `QUARLIX_CHECK_CACHES`, `place_entry` compares its answer with a scan, so the first matching entry is still the one found.

For extras, every op in a `units_of` call depends on all of `context`, since the blocks around it were chosen by it. If every place names each predicate once, with nonzero bits, then what a place adds beyond the context is just its size minus the context's size. `index_place` sets `_unique_places` to false on a repeated predicate or on bits of zero. `index_context` counts the distinct predicates it takes into `_ctx_size`. If a predicate can't be told apart by position (its position is at least `_n`, or another predicate already holds that slot), the count is `kNoPos`. `Extras` gets `listed`, which is false only when both conditions hold. In that case `extra_entry` stores just the count.

One edge case needs care: a place shorter than the context. There I still call `extra` for the count, then truncate `_more.items` back, so nothing is listed. The cache check must compare sizes always and contents only when the entries are listed. Any reader of `more[a]` entries has to stop assuming they exist. `find_heads` switches to `none(a)`. Choosing blocks needs a `chosen_of` and a `first_extra` that find entries through the sorted place instead, with a `_found` scratch vector for (index, predicate). I also keep `_ctx_map` so the last-indexed context is known. Separately, `arrange` is long, so I move its building of links between units into `link_units`, a const member, with no change in behaviour.

Tests should pin down that the order is identical with cache checks on. They should cover places longer and shorter than 8, a place that repeats a predicate or has a zero-bit entry (which forces the listed path), a context whose predicates collide by position, and a place smaller than its context.